The paint layer is split into many nested namespaces: one for extent, record, renderer, canvas, text, font, easing, palette, vantage and more. Each type in it sits in one of these, so every signature has to carry qualifiers like renderer::Stroke, font::Font or record::Recording. Code outside the layer pays more still, for example paint::renderer::Fill. The extra level adds noise and says nothing useful, since the type names are already distinct. The paint types should live directly in the paint namespace, so callers write paint::Stroke or paint::Font and code inside paint writes plain names. Behaviour must not change.

The extent header declares Bounds and Extent inside tavrendol::paint::extent. Extent derives from renderer::Renderer and holds a record::Recording reference. Its overrides spell out renderer::Fill, renderer::Stroke, renderer::Anchor, font::Font and text::Layout. The recording header and its source follow the same pattern, as does the SVG renderer outside the layer, which writes paint::renderer::Stroke and paint::font::Font. None of these sub-namespaces separates clashing names. Renderer, Recording, Font, Fill, Layout and the rest are each unique across paint, so the nesting only makes every declaration longer.

I plan to fold the sub-namespaces into tavrendol::paint itself and drop the qualifiers. In this header that means closing paint rather than paint::extent, deriving Extent from Renderer, taking a Recording&, and using the bare names Stroke, Fill, Anchor, Font and Layout in every override and in measure. geom:: and doc::block_model::Asset stay qualified, because those live outside paint. One alternative is to keep the nested namespaces and add using-declarations or aliases in paint. That gives two spellings for each type and leaves the structure in place, so I won't do it. Another is to flatten just a few hot spots, which would leave the layer inconsistent. Moving everything at once is mechanical and leaves one spelling.

The main risk is name collisions once everything shares one namespace. Three stand out. In the recording file, a nested namespace called text could clash with the method name text, and with parameters called text and the text::Layout type; with the flattening, the type is just Layout, and that problem goes away. The recording file's anonymous-namespace helpers now write paint::HAlign. That spelling probably keeps the enum from being confused with a member or local of the same name, and it is harmless either way. SharedEasing turns into shared_ptr<Cell<Easing>>, so Cell and Easing must not clash with anything else in paint. I also need to confirm that no free functions with the same name in two former sub-namespaces now overload or redefine each other. Things like easing helpers or palette lookups are the likely spots, and the build will catch real conflicts.

Much else has to follow. Every paint header and source moves to namespace tavrendol::paint: renderer, canvas, text, font, easing, cell, palette, vantage, record and this extent file, together with its implementation file, which defines Bounds::disc, Extent::rect and so on under the old qualifier. Every caller outside paint drops the middle segment. The SVG renderer is one. Any shell or document code that names paint::record::Frame or paint::extent::Extent is another, and those need a project-wide search. Forward declarations in other headers must move as well, or they will quietly declare a distinct, incomplete type in the old namespace.

Some edge cases deserve attention. Overrides only match if the parameter types resolve to the same types as in Renderer, and the override keyword will flag any mismatch, so that part is safe to rely on. Argument-dependent lookup now searches all of paint rather than one sub-namespace. That may pull in more candidates for unqualified calls, so I should look for any that become ambiguous.

No behaviour changes, so the existing tests are the check. They need their qualifiers updated and must still pass unchanged in substance. A test worth keeping or adding builds an Extent over a Recording, draws a stroked disc and a rect, and asserts the bounds match centre ± (radius + width / 2) and the half-width growth. That confirms the bare-named overrides are still the ones being called through a Renderer reference.